The cashier's charge flow records "the instalment was cancelled" as an integer set to 0 or 1 and compared against 1. It carries the cash dialog's answer as the strings "aceptar" and "cancel", and only decides whether to cancel at the very end. Each refusal exception also exposes its reason under a different name: a `text()` method, a `mensaje()` method, a `mensaje` field, or a `detalle()` method. Callers have to remember which one applies. Both should read plainly: yes/no state held as true/false, and one accessor name for every refusal reason. Charging behaviour must not change.

Today `Cobrar` in `CajeroColegiatura` resets `CancelAbono` to 0. The holiday check and `PagoAbonoColeg` set it to 1 when the operator backs out of the instalment, and it is tested with `== 1`. Further down, `resp` starts as the string "aceptar". It becomes "cancel" if the cash dialog does not return an amount. After that dialog, a separate line forces "cancel" when `CancelAbono == 1`, and only then is `resp` compared to "cancel". So two flags with two encodings feed one decision, and both have to be read to see when the charge stops.

I want `CancelAbono` to be a bool everywhere it is assigned and tested, and `resp` to be a local bool. It starts as `!CancelAbono` and is set to false on the cash dialog's cancel path. A single `if (!resp)` then leads to `cancelado()` and the early return. The string answer is a leftover encoding with no reader other than that comparison. I keep `resp` as a named variable rather than folding everything into one condition, because the cash branch still needs somewhere to record its refusal before the fields are cleared.

One edge case: the instalment flag is now read before the cash dialog runs, not after it. That is equivalent only if `pedirEfectivo` and `refrescarCara` never touch `CancelAbono`. I think they don't, but it needs a look. Either way the dialog still appears when `mAbonoColeg == 0`, as before. The declaration of `CancelAbono` probably lives in the class header and has to become `bool`. The cash dialog for enrolment assigns its own `CancelAbono_` the same way, and its cancel button should set `true`.

For the exceptions, `cashier::PagoRechazado` and `CobroRechazado` are read with `text()` here. Other windows call `mensaje()` on `Rechazo`, read the `mensaje` field of `DeudaIncompleta`, or call `detalle()`. Each refusal type should gain, or be renamed to, `texto()`, and every catch site should switch to it. I won't make a blanket rename of `text()`, though. At least one catch in the re-enrolment window reads `text()` from a different exception that is not a refusal type, and it should stay as it is.

Tests should pin down four things. An instalment cancelled through `PagoAbonoColeg`, or through the no-pending-holidays notice, makes `Cobrar` return false and calls `cancelado()`. Cancelling the cash dialog returns false and clears the credential and week fields. An accepted cash answer with no instalment cancel goes on to record the payment. The notice shown for a `PagoRechazado` or `CobroRechazado` carries exactly the text the exception was built with.